The resident ledger keeps nothing about an effect once it has been released to an attempt or approved by a person. It does not know which attempt took it, when it was released, who decided, or the result and completion time. The SQLite and Postgres stores are starting to persist these records, and readers need to ask the ledger for them through the same interface the other stores serve. The resident store should hold these records, take in the ones a file loads at startup, and update them as decisions arrive. It should forget a run's records when the run is closed. When a run is cancelled, it should forget only the approvals that no attempt took.

Today the resident ledger indexes holds through `held_` and answers `detail_of`, `rule_of` and `approvals_of` from that index. Nothing answers what an approved or released effect keeps. The interface is gaining `release_of`, and `BatchRequest` now probably carries an optional `kept` record. So the resident store needs its own table of those records, keyed by (run id, effect key). I am choosing a `std::map` over a hash map on purpose. Ordered keys let me find every record of one run with a `lower_bound` on (run_id, "") and walk forward while the first key equals the run. That gives me drops per run without scanning everything.

There are two ways records come in. The first is a bulk load from the file at startup, through a new `keep_releases`. It takes the mutex like `index_holds` does, and it uses `insert_or_assign` so a later record replaces an earlier one. The second is the per-decision path in `decided`, which runs under the deciding lock. There I store `item.kept` if it is present. Then I walk the item's changes: `run_closed` drops every record of the run, and `run_cancelled` drops only those whose `released()` is false. The SQLite drop does the same, removing rows where `released_at IS NULL` unless every row is wanted. I write the record before handling the drops, matching the order in `write_releases`, so a record that arrives in the same batch as the close is not left behind. `drop_releases` uses `erase`'s returned iterator, or `std::next` when it keeps an entry, and that needs `<iterator>`.

Tests should pin down several things. A kept record is returned by `release_of`, and a second one for the same effect replaces it. Closing a run removes both taken and untaken records. Cancelling keeps released records and removes approval-only ones. Records of another run whose id sorts next to the dropped run are untouched. Records loaded through `keep_releases` are visible just like decided ones.